The batch test helpers can only report a child process's exit code and standard error. The new `vornic-html --check FILE...` mode prints its findings to standard output, so tests cannot check what it reports. Tests need to capture standard output and start the plain program headlessly with any arguments.

Today `run` in the batchsupport namespace starts a process in a headless environment. If the process does not finish in time, it returns a default `BatchRun`, with exitCode -1. Otherwise it returns the exit code plus standard error decoded with `fromLocal8Bit`, and standard output is dropped. The new check mode writes each page's problems to stdout, and that is the part a test most needs to look at. So I am adding an `output` field to `BatchRun`, filled the same way from `readAllStandardOutput`. I put it last so that the existing brace-initialised returns, and the `{}` timeout case, still compile, with `output` left empty.

`runBatch` wraps a batch entry point. For `--check` I want a thin helper that calls `run` with `VORNIC_BINARY` and passes the args straight through, so tests can supply `--check` and file names themselves.

Tests should pin down three things:
- exit code 2 and the usage text on stderr when no files are given;
- 1 for a file with a broken link, with the problem visible in `output`;
- 0 for a clean file.